When two objects of this module are alive in one process, they share one cursor. A frame that one object's worker reads ahead is then read again by the other object's next run. Today the second object only gets a warning. Beyond that, the frame read ahead, its discard and its hand-over are spread between the module object and the worker-thread class. That makes it hard to be sure what happens on a fork or at the module's end.

Wanted: read-ahead is decided at every run, and only a sole living object reads ahead. Each object owns its frame read ahead. Discarding never waits for the worker. A job lost with its thread, or a worker freed by the module's end, leaves no stale or half-written frame.

Today the module object counts living objects in its own atomic, livingObjects, and warns when a second one starts. Nothing stops the second from reading ahead. The worker is created with a pointer back to the object's thread member, which the module's end sets to null. setParam drops the frame through thread->discardReadAhead. So the worker class probably owns the frame read ahead and its discard logic, and the object only pokes at it. That is the wrong owner. The frame belongs to one object's runs, and whether to read ahead depends on the switch and on the other objects alive.

I move all of this into a per-object slot in ReadAhead.cpp. The slot counts living slots, which replaces livingObjects. The object's constructor asks whether others are alive. Its own slot member is already constructed by then, so the test is "more than one".

runStarts decides the run's switch: readAheadWanted and no other object alive. It also ends the host pause. readNext posts a job only when the run reads ahead and the pause was long enough. handOver either drops the frame, when this run does not read ahead, or calls off a job not yet begun and waits for one in progress. It then takes the frame under the worker's lock.

The job does not write into the slot directly. It reads into its own shared ReadAhead, and the job's finisher moves that into the slot under the worker's lock. If a fork loses the job with its thread, the slot stays whole rather than half-written. Discard must not wait. Under the lock it empties the slot, and if the worker is busy it sets discardWhenRead so the finisher throws away the result. It then asks the job to stop, when the worker is busy.

Stopping should be cheap even before the job starts. readAheadFrame currently resets ahead and then plans the frame. I make it return right after the reset when stop is already raised, so a called-off job touches no files.

The module's end frees the worker with the module-wide lock held. Instead of nulling a raw pointer, the worker takes a callback. The callback nulls thread and tells the slot the worker is gone, and the slot clears its frame and the discard mark. stopAll must move the callback out before disposing the worker and call it afterwards with the access. The header gains ReadAheadSlot, and the decoding path in the object needs a look, since it now posts to the worker itself.

Tests should pin down several things. With two objects alive, neither reads ahead. A discard while a frame is being read leaves the slot empty after the job ends. A handOver after a stale frame returns false and changes nothing. A job whose stop is raised before it runs leaves ahead empty. After the module's end, the object's thread is null and its slot is empty.